The settings controls code, like several other play-side dialogs and boards, keeps its own private helpers that reach into the running engine for the sound manager, host and mouse. The same null-checked lookups are copied in many places. Engine access from play code should come from one shared place, so that each file stops carrying its own copy and its own include of the engine header.

Right now this file defines anonymous-namespace Sound() and Host() helpers. Each one calls CFEngine::GetExisting() and returns null when there is no engine. SetCustomCursor repeats the same pattern inline to reach the mouse, checking both the engine and GetMouse() for null. The board message, the yes/no dialog, the tutorial screen and the bonus board each carry near-identical copies. PlayServices already wraps engine access for play code with Resources() and PlaySound(), so it is the natural home for the lookups. I'll give it Host(), Sound() and Mouse(), each returning null when the engine or the subsystem is missing.

In this file I'll pull Host and Sound in with using-declarations. That keeps the existing call sites such as CurrentVolume unchanged. SetCustomCursor will go through PlayServices::Mouse() instead. The include of the engine header can then go. I still need to check that the PlayServices header, or something else already included, brings in the full CFMouse type so that SetCustomCursor can call mouse->SetCustomCursor. The behaviour without an engine has to stay the same. The profile header flag is still set, and the mouse call is skipped. A test should pin down that this works when no engine exists.